The skinned sliders and knobs reach the synthesizer object directly to ask whether a parameter is bipolar, and they touch the engine lock themselves. Editor controls should get parameter information and make edits only through the editor's model, not through the synthesizer or its lock.

Right now this header forward-declares MyVsti. SkinSlider::askBipolar and SkinKnob::askBipolar take a MyVsti*, which the implementation finds by casting the frame's or the message's editor effect to MyVsti (synthOfFrame, synthOfMessage). The header comment says the user control's snapshot is restored under the engine lock. Because of this, every control depends on the core synthesizer header and on its locking rules. Tabs and ScrollList are being moved over to the editor model in the same way, so I am changing the declarations here to take EditorModel*. In the implementation, answersBipolar will use the model's optional isBipolar instead of isParameterBipolar with an int flag. I am also updating the lock comment: the snapshot now goes through the model.

I am not keeping the two lookup helpers. Both paths become getModel, one overload for a view and one for a message. The message case still matters because, while an apply-skin message is handled, the control is not in a frame yet. The model also has to answer while the page is hidden, because an effect type can change then. When there is no model, or the model returns nullopt, the control's bipolar state must stay as it is. A test should check that, and that a known bipolar tag centres the knob.